Several main window tests claim that "nothing happens" without proving that anything was tried. The Calculate > Loan test calls the menu item's click directly and loosely allows up to one message box. The F1/F10/Alt+X test never confirms the keys reached the field. There is also no check that restoring the window from minimized leaves the focus where it was. If the focus jumps away from a rate field holding a bad value, the user gets a spurious warning. The tests should exercise these paths as a user would, and fail on any observable effect.

Right now the Loan test sets txtAmount to "5", looks up "loan1" in MainMenu1 and calls click() on it. It then checks that the amount is unchanged and that boxes.size() is at most one, on the assumption that the only box is the start-up "File not found". That skips the skinned menu bar entirely, so a broken routing from bar to popup to item would go unnoticed. No calculation has run first, so the results labels and the schedule grid are empty and cannot show a change. The F1/F10 test has a similar gap: if the keys were swallowed before reaching txtAmount, "nothing opened" would pass trivially.

For the Loan pick, I run calculate("10000", "7", "1") first so there is real state to protect. I record lblMonPay's caption, the grid's rowCount and the number of boxes. Then I press on bar item 1 (Calculate), assert the popup engine is visible with exactly one item on level 0, and release on that item's rect. After processing messages, the menu should be closed, which proves the pick was taken. The amount, the monthly payment, the row count and the box count should match the recorded values, and opened should be empty. Comparing against boxesBefore instead of "at most one" removes the guess about start-up boxes.

For the keys, I attach an onKeyDown handler to txtAmount that records every key. I expect exactly VK_F1, VK_F10 and 'X', in that order. This depends on every key, including ones the line editor has no use for, reaching onKeyDown exactly once. The windowing tests should pin that down separately, with F1, a typed '7' and VK_LEFT.

The restore case needs its own test. The first show puts focus on txtAmount. That is probably done from the show handler, so if a restore runs it again, focus moves off txtRate and txtRateExit warns about an unparsable rate. The test clears boxes, puts "abc" in txtRate and focuses it, asserting focus is there before going on. It then minimizes and restores and expects txtRate still focused with no boxes. A matching windowing test should state the rule underneath: onShow fires on the program's show and on a later re-show after hiding, but not on showAndRaise of a visible window and not on minimize and restore.

This relies on helpers such as sendMinimizeAndRestore, the bar's barItem and engine level accessors, and onKeyDown on edits. I still need to check that each exists and behaves as these tests assume.